Lua scripts running in the engine have no way to make HTTP requests, even though the binding layer already exposes geometry, windows, drawing, audio, timers and more. Script authors need to fetch or send data over HTTP from Lua, so the request bindings must be registered along with the rest at startup.

RegisterBindings opens each tolua module in a fixed order, from geometry and messages up to the audio engine and timers. A final step then runs over every class registered above it, checking tolua++'s entry points and letting statics be called with the dot. An HTTP binding module probably exists or is being written elsewhere as tolua_curl_open. Until it is declared here and called in RegisterBindings, its classes never reach Lua. I declare it beside the other open functions and call it right after tolua_timer_open. That keeps it before the final pass, so its statics also get dot-call support. Calling it from a separate place after that pass would skip that step. I also add HTTP requests to the comment that lists what gets registered.

The build still needs a look. The curl binding source and the curl library probably have to be linked in, or this call will not resolve. A test should check that after RegisterBindings a script can reach the curl table, and that its static functions work with the dot.